In the animation dialog, number fields that hold no valid number quietly store 0. If a user clears the total time, a frame time, or an angle or move coordinate on the way to typing a new value, the block gets zero. Text like "12abc" is read only up to its first bad character. The trigger field also accepts characters the ship file cannot hold, and these get stored as a different character. Invalid number text should write nothing and should be visibly marked so the user can see why. The trigger field should accept only characters a ship file can store.

Today every number field in this dialog goes through integerIn or realIn. These take up to FieldChars (79) characters of the first line through fieldText, parse with editing::parseInteger or parseReal, and fall back with value_or(0) or value_or(0.0). totalTimeEdited therefore calls setTotalTime with 0 whenever the text holds no number. The frame handlers do the same for the current frame, as long as m_blocks.frames exists and m_currentFrame is at least 0. An emptied field or a stray letter overwrites real data. A value too big for the stored type is not flagged. The trigger field is limited to TriggerSize characters through setMaxLength but takes any character, and anything outside Latin-1 is stored as something else.

The component and attachment dialogs have a similar problem, and they are being moved onto shared helpers in the dialogs namespace. integerField and realField parse the field's whole text with the stricter parseIntegerField and parseRealField. They set a reddish Base colour on the field when the text is not a valid value, clear it with an empty palette when it is, and return an optional. acceptStorableText installs a validator that allows only printable Latin-1. I use these here rather than patching integerIn and realIn. Returning 0 is exactly the behaviour I want gone. Keeping a private parser in this file would also let this dialog drift from the other two on what "12abc", "nan" or "1e40" mean. So integerIn and realIn go away. FieldChars stays only because the trigger is still read through fieldText, and its comment should say that.

To mark a field, a handler needs the field itself. angleEdited and moveEdited are shared across three axes, so they now take a QLineEdit& along with the axis. Each per-axis slot passes *m_angleX, *m_moveY and so on. The header declarations change to match. totalTimeEdited and frameTimeEdited use m_totalTime and m_frameTime directly.

The order of checks matters. I call integerField or realField before testing m_blocks.frames and m_currentFrame. That way the field's colour reflects its text even when no frame is selected, and nothing is written in that case. When the text is invalid, the optional is empty and the setter is skipped, so the stored value stays as it was. An empty field now leaves the block alone instead of zeroing it. The move still narrows to float with static_cast, so the real parser has to reject values outside float range. The finiteFloat check in the number parser probably covers this, but I want a test to confirm it. showFrame refills the fields with rewrite. If that fires textChanged, the marks are cleared whenever a frame's stored values are shown, which is probably what happens, but it is worth checking.

acceptStorableText goes on m_trigger right after its max length is set, so the two limits work together.

Tests should check the following. In total time, frame time and each axis field, "abc", an empty string and "12abc" leave the stored value unchanged, and isMarkedInvalid reports true. Typing a valid value afterwards writes it and clears the mark. An integer too large for 32 bits, or a move of "1e40" or "nan", is rejected. When no frame is selected, valid text writes nothing. The trigger field refuses a control character and a character beyond U+00FF, and accepts ordinary Latin-1 text.